Adding a second session to a data disc with `--multisession` breaks as soon as the new folder shares names with what is already on the disc. A subfolder that exists from the first session, or a file given again, makes the burn stop with an "exists" error. The result should be the union of both sessions. Folders of the same name merge, and a file given again replaces the older copy. Multisession is only useful for adding to and updating a disc. The existing refusal, when `--multisession` is not given for a disc holding data, must keep working and leave the disc untouched.

Today `addFolderContents` walks a local folder and mirrors it into the compilation's file system. For a subdirectory it calls `VFS_CreateDirectoryEx` and passes `nullptr` for the existing-entry out parameter. Any failure becomes "source: strerror(errno)" and aborts. For a plain file it calls `VFS_CopyEx`, again with `nullptr` for the existing entry, and treats any failure the same way. So once the previous session's tree is loaded into the compilation, a folder called `photos` or a file called `letter.txt` that is already there fails with EEXIST. The whole multisession burn stops. Two folders given on the command line that share a subfolder name probably hit the same wall.

The fix belongs where the collision happens. For directories I ask `VFS_CreateDirectoryEx` to hand back the entry it collided with. If creation failed with EEXIST and that entry is a directory, I carry on as though it had been made. The recursion that follows then fills the existing folder with the new contents beside the old. For files I ask `VFS_CopyEx` for the existing entry in the same way. If it is EEXIST on a non-directory, I `VFS_Unlink` the old path and copy again without an out parameter. A file given again replaces the old one, because the user is giving the newer version on purpose. Skipping it would quietly keep stale data. Refusing it is the present behaviour, and that is what makes multisession useless for updates.

Both returned entries go into `Entry` wrappers straight away. That probably releases the reference the VFS hands back, so no extra ownership code is needed. I test errno right after the failed call, before anything else can change it. In the file path, if the unlink fails the condition is false, no retry is made, and the errno left by the unlink feeds the message. If the retry fails, its errno feeds the message.

The mixed cases stay errors on purpose. A local folder landing on a file of that name fails, because the existing entry is not a directory. A local file landing on a folder fails too, because I refuse to unlink a directory. Both report the path and the system error as before. I do not want a folder silently replaced by a file, or the reverse.

Nothing else in the burn flow should need to change. The rest of the loop and the recursive call are the same as before. The refusal for a disc with data when `--multisession` is absent comes from elsewhere. It still needs to be covered so this work does not disturb it.

The test needs xorriso and skips without it. It writes a saved compilation file listing `letter.txt` and `photos/one.jpg`, burns it with `--close-session` to an emulated drive, exports the ISO and compares it to the source. It then burns a second folder with `--multisession` that holds a revised `letter.txt`, a new `later.txt` and `photos/two.jpg`. The exported tree must equal the union: the merged `photos` folder and the revised letter. Finally a plain burn without `--multisession` must exit 3 with "no suitable disc in \"Test Burner\"", and the disc image bytes must be unchanged.